Several source files no longer match the project's formatting rules. Two one-line helper functions in a test file sit on a single line each. A few long expressions are wrapped by hand in ways the formatter would not produce, and one string literal in a translation table runs past the line limit. A format check or a fresh formatter run would therefore rewrite these lines. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes.

The test file defines `Name` and `Detail` as one-line function bodies. The formatter's settings apparently do not allow short functions on a single line, so both have to become ordinary three-line functions. In the kill loop, the `QVERIFY2` call has its condition and its `qPrintable` message wrapped by hand. The `leftovers` sum splits a `QRegularExpression` argument and a `.size()` call across odd indentation. The formatter would break both differently: it moves everything after the opening parenthesis to the next line and keeps the chained call together. That is the layout I use.

I am not changing any logic. The regular expression `"\\.[^.]{6}$"`, the `static_cast<int>`, the kill and `waitpid` checks and the message text all stay exactly as they are. The only risk is breaking a string or a token by accident. I check every string literal character by character, above all the Cyrillic message in the translation table. There, splitting the literal into two adjacent literals relies on compile-time concatenation. The resulting text must still be identical, and the space before "файлы." has to stay with the first part. The other files in this same pass get the same treatment: the password test's initializer list and the chained `AppDialogs().Prompt(...).left(...)` call.

There is nothing new to test. Building the project and running the existing test suite should pass unchanged. Running the formatter again afterwards should report no differences, and that is what confirms the files are clean.